Grading big criteria files is slow. Each paragraph's criteria and each cell of an Excel table are fetched by building a key name and searching the section for it, once per key and once per cell. That cost grows with the number of keys. The grading results must not change.

Today a section of the snapshot can only be asked about one key at a time. `find` and `view` locate a named key and return its unquoted value. Callers that want many keys from one section, such as every cell of a block or every criterion of a paragraph, must form each name and search for it separately. I want to give Section a way to walk all of its lines once, in file order, and pass each key to a callback together with the value as lookups return it. The section's lines run from `sections[s].first` up to the next section's first entry, or to the end of `entries` for the last section.

An empty or missing section (no data, or `section_ < 0`) has to visit nothing. Values go through the same Unquote that lookups use, so callers see identical text. Repeated keys are all visited. The callers then keep only the first occurrence, because that is the line a lookup returns, and they fold ASCII case themselves. Tests should pin down file order, unquoted values, duplicates and an absent section.